The host program currently starts without any database-backed features wired in. Forms that ask the user to pick a table entry, such as a table input, a free table input or a result table input, have no dialog to show. Form buttons that run a calculation series have no progress window and no way to page through the solutions. These form features should work in the running host like the rest of the shell. The data they read should resolve against the current document's form directory.

Today runHost builds a HostProgram, a plain default ProgramCallServices, and installs it as the CalculationServices. It also installs the user library calls. Nothing gives calculation calls access to data sources, and nothing is installed for TableInputDialogs, SeriesProgress, or a series-aware FormButtonServices. So a form that needs them has no provider.

I want one data services object whose lifetime spans the run, built before ProgramCallServices so the calls can use it. It needs the form directory, but that changes whenever a document loads. So I give it a lambda that reads program.document.FormularVerzeichnis at call time rather than a fixed path. The lambda resolves that path against platform::programDirectory() with platform::resolveExisting. If the folder does not exist, it falls back to the raw path, so a later lookup fails there and not earlier. Capturing program by reference is fine because program outlives every use in runHost.

The shell pieces need the main frame as their parent, so they come after HostMainWindow is constructed. Those pieces are the table dialogs, a SolutionBrowser and the series progress that drives the browser; the series button wrapper follows them. The series button wraps whatever FormButtonServices is installed at that moment. Its ScopedInstall has to come after that, so destruction unwinds in reverse and the previous install comes back.

The dialog templates TAB_EINGABE, TAB_FREI_EINGABE, ERG_TAB_EINGABE, WARTEN and LOOP_BLATTE need their control lists registered. Otherwise loadProgramTemplatesOrReport will probably fail. A test should check that the form directory is resolved when data is requested, not when the program starts. It should also check that the button services in place before the run are installed again after it.